When the CLI's read command is pointed at a serial port that another program already holds, it only prints the generic invalid-port message and exits with 1. Users can't tell that the port is busy rather than wrong. The CLI should also say that the port is in use by another program.

In the test, a TQuentarComm holder grabs the virtual radio's device first. Then "read --port … --type KK,0F -o x.qvx" runs against that device. The test expects exit code 1, expects stderr to contain kInvalidPort, and expects no output file to be written. That message names the failure but not its cause, so a busy port looks the same as a wrong one. The CLI should keep the kInvalidPort line and follow it with a second line explaining the cause: "The port is in use by another program." I'm extending the existing message instead of replacing it because scripts and other tests probably match on kInvalidPort.

The port-opening code probably has to tell the "already in use" error apart from other open failures. Only that case gets the extra line; I still need to check where that error surfaces. The test should pin down the exact text, meaning kInvalidPort immediately followed by a newline, then the explanation, then a newline. It should also keep the exit code of 1 and the check that no file is left behind. I'm renaming the test to reflect the new expectation.